Several test fixtures carry their own copy of the same scratch-directory code. Each one builds a per-test folder under the system temp directory from a prefix, the process id and the test name, wipes and recreates it, removes it at teardown, and writes files into it with a small helper. The FileFacts tests are one of these copies. Keeping near-identical setup in each fixture invites drift and clutters the tests. The FileFacts tests should use one shared test-support facility for a temporary folder and the files in it. Every test should keep checking exactly what it checks today.

Right now FileFactsTest does two things in SetUp. It builds dir_ from fs::temp_directory_path(), a "brontel_facts_" prefix, ::getpid() and the current test's name, then wipes and recreates that directory. It also sets TZ to UTC and calls tzset. TearDown deletes the directory. A Write helper opens an ofstream in binary mode, writes the content and returns the path as a string. The tests call Write, and they build paths by hand as (dir_ / "missing.log").string(), or just dir_.string() for the directory test.

The FileInfo, TailReader and IniFile fixtures each have their own near-copy of this block. So the fix is to move it into one test-support helper, tests/support/ScratchFolder.h, and have each fixture hold a testing::ScratchFolder member. The member creates the folder and removes it again, and the fixtures need four things from it: Write(name, content), which returns the path as a string; File(name), which gives the path of a file in the folder whether or not it exists; Read, which the IniFile fixture uses; and Path(), which returns the fs::path. I could instead pull the SetUp/TearDown pair into a common base fixture. A member object fits better, though. The IniFile fixture can then initialise path_ straight from folder_.File("brontel.ini") in its member initialiser, and cleanup runs in the destructor without every fixture chaining SetUp and TearDown.

In this file, SetUp stays, but it now only sets TZ and calls tzset. The age test depends on local time being UTC, so that part has to remain. TearDown goes away. The <fstream> include is no longer needed, so it goes too. <filesystem> and the fs alias stay, because the size test still calls fs::resize_file. SetModified keeps its utimensat call as it is. dir_ becomes folder_. Every Write call becomes folder_.Write. The hand-built missing or wildcard paths become folder_.File(...), and the directory test uses folder_.Path().string().

A few edge cases matter here. File has to return a path for a name that does not exist, such as "missing.log", without creating it, because the test expects FindFileFacts to report nothing there. It also has to pass "*.log" and "a?.log" through as literal names, since WildcardsAreOrdinaryCharacters writes "*.log" on purpose. Write has to handle an empty body for "huge.log" before the file is grown sparsely, and a leading dot in ".hidden.log". The IniFile fixture also hands Write and Read full paths such as path_ + ".tmp", not just bare names. So the helper probably needs to accept an absolute path as well as a name inside the folder. fs::path's operator/ already does this, since joining an absolute path replaces the left side. The IniFile teardown also used to add owner_all permissions back to the directory before removing it. The shared helper's cleanup has to do the same, or the permission tests there could leave the folder behind.

The other fixtures switch over at the same time. TailReaderTest also picks up a LiteralTail helper for its whole-file comparison. That test no longer joins the lines by hand and now compares them against LiteralTailLines(content, BufferSizeAt(0)). The IniFile fixture drops its PutAt and BytesAt statics. I still need to check that the build wiring compiles and links tests/support into each test target.

None of the assertions in this file should change. The tests should still check the file size, the last write time with its nanoseconds, a DOS age of -1 outside the 1980 to 2107 range and for directories, missing and empty paths reported as not found, wildcard characters taken literally, and sizes beyond 4 GiB reported exactly. If they all pass unchanged against the shared folder, the two sets of setup code behave the same.